The `--speed N` option is registered by whichever front end sets up its options first, and the window borrows it from the terminal when it can. That makes the option's existence and help text depend on registration order. One `--speed` should set the game-loop pace for both terminal and window, with one default, so both play alike.

Today addWindowOptions looks up an existing `--speed` with get_option_no_throw. If none is found, it registers its own, backed by settings.ownSpeed. It keeps the CLI::Option pointer in WindowSettings. runInWindow then reads passesPerSecond through speed->count() and as<int>(). The terminal side separately registers `--speed` into settings.speed. So two front ends each own a copy of one user-facing option, and the window depends on call order and on a raw option pointer. Each copy also has its own default constant.

I'll register `--speed` once at the top level into CommonOptions, with a CLI::Range(1, 1000) check and the shared default in the help text. Both front ends then read common.speed and apply it only when it is above zero. For the window this means dropping the lookup and removing speed and ownSpeed from WindowSettings. The terminal's optionsFor gains a CommonOptions parameter. The CommonOptions struct needs a speed field that defaults to 0. A test should pin down that an unset speed leaves passesPerSecond at the default for both hosts, and that one given value reaches both hosts.